When the settings file is a symbolic link, for example into a shared settings file or a dotfiles folder, a writer going through the link and a writer going to the real file lock different lock files, so they can interleave and drop each other's keys. The same happens with a link whose target does not exist yet, or with chains of links. Writes through a link should serialize with direct writes and should update the file the link leads to, creating it when missing.

Today ProfileFile::Write locks m_Path and clears stale temporaries for m_Path. It checks existence and reads m_Path, and then ReplaceWholeFile resolves the link itself. So the lock file sits beside the link, not beside the file that actually changes. A process writing the target directly takes a different ".lock" and nothing stops the two read-modify-replace cycles from crossing. The old resolver used fs::canonical, which fails for a dangling link, so a link to a file still to be made could not be written at all. I want a single resolver that walks the chain of links by hand: a relative link counts from its own folder, a missing final file is allowed, and a loop ends in an error. Write resolves m_Path first and returns that error if resolution fails. It then uses the resolved path for the lock, the cleanup, the existence check, the read and the replace.

ForgetSharedCopy should keep m_Path, since the shared copy is probably keyed by the name readers use. The lock can now land in a folder this user cannot write, so FileLock should report the refusal to create the lock file, not the failed read-only open. Tests should cover two writers, one through the link and one direct, keeping both keys; a dangling link getting its target created while the link stays a link; relative and chained links; and a loop giving too_many_symbolic_link_levels.